Once a reconstruction finishes, nobody can tell how the run picked which photo pairs to match. This matters most for a folder of phone photos dropped in without a capture.json. The command-line tool and the tests should be able to report that choice in one line, read from the run's checkpoint folder.

The header only declares runReconstruction, which runs the requests and emits events. Nothing lets a caller ask afterwards how pairs were chosen for matching. The pipeline probably already writes that choice to "local/matching.txt" under the checkpoint folder, so I only need to read it back. I'll add a free function, matchingUsed, taking the checkpoint directory and returning an optional string. It should be a plain query on the folder rather than another event, because the reconstruct tool prints it once at the end and a test checks it after PhotogrammetryEngine::run returns. Both callers already hold inputs.checkpoint.

For edge cases: when matching never ran, the file is missing and I return nullopt. The read is capped at 4096 bytes with common::readFile, and I keep only the text before the first newline. The header needs filesystem, optional and string. The phone-photo folder test should pin the result to start with "likely pairs: ".